Dropping a file onto the rich-text edit control inserts it as an embedded object, but the control puts it into the text by hand: it adds a text-object entry, builds an object attribute and types the object character, then reformats. Nothing else about embedded objects runs through the control, so there is no sizing frame, no positioned insert and no object-edit hook tied to it. Objects inserted through the control should go through one object environment owned by the control, and that environment must be torn down cleanly when the control is destroyed.

Today DropFile builds the object, resets its font and parent flags, then calls m.TxtObjAdd, copies m.ActAttr, marks it afsIsObject with the entry's number, inserts RteObjectChar at the cursor and reformats if the handle exists. This is one hard-coded path. The engine is getting proper object support (SetObject, InsertTxtObject, a sizing frame through UpdateObjectFrame, CurrentObject, OwnerControl, OnTextObjectEdit). The control also gains an owned TRteObjectEnv in FTextObjects. So the drop should simply hand the object to FTextObjects->Insert. That lets the environment decide between an object character and a positioned insert and keep the frame in step, and I don't keep a second insertion path alive.

In the constructor I set m.OwnerControl = this, then call CreateTextObjects so the environment is built with the control wired into its engine. The order matters if the environment reads OwnerControl while it is set up. Teardown needs care. Early in the destructor I clear m.OnTextObjectEdit and m.OwnerControl so the engine cannot call back into a half-destroyed control. After the host and canvas are released, and before the window is deleted, I call FTextObjects->DetachFrame, because the sizing frame probably lives on that window. I reset FTextObjects only after the window is gone, and before FLines. The null check does not cover CreateTextObjects failing, since the destructor then does not run.

A test should drop a file and check that one object entry is created with the object character at the cursor, just as before. It should also create and destroy the control, with a frame showing and without one, and check that no callback reaches the control afterwards.